When the device is slow to start an answer, the request times out on our side, yet the device still has that request and sends its answer afterwards, before the answer to anything we send next. That late answer is then taken as the answer to the following request, so callers get wrong data and every exchange after it is shifted by one. A late answer to a request we already gave up on should be recognised and dropped, and the current request should still get its own answer. Otherwise one slow reply corrupts the rest of the session.

Today `AppLayer::send` waits while `exchangeState == SENT` until a local deadline `ANSWER_START_MS` after the request was acknowledged, and on timeout simply leaves the loop. Nothing remembers that the device accepted the request and still owes an answer. When that answer does arrive, `onNetReceivedStarted` sees the next request in `SENT`, moves the exchange on, and `onNetReceived` stores the message as the answer. The device answers in order, so from then on each request gets its predecessor's reply.

I want `AppLayer` to keep a record of requests given up on while still in `SENT`: a deque of the times each was abandoned, kept under `exchangeMutex`. At the start of each incoming message I first drop entries older than `OWED_ANSWER_MS`. The header comment explains that figure: the device may first finish repeating an earlier answer and then try this one three times. If entries remain, the message is the oldest owed answer. I mark it with a flag and return before touching the exchange state. When it finishes, `onNetReceived` discards it. A receive error while the flag is set also ends it, since a broken-off late answer is not sent again. Either way one entry is removed. I count by order rather than matching content because the protocol gives the answer no request identity, and the order is exactly what the device guarantees.

Ending a late answer also has to help the request now waiting. The device was busy with the old answer, so the current request's window should begin when that answer ends. I therefore make the deadline a member, `answerDeadline`, and push it forward in the settle step before notifying the condition. Because the deadline can move while `send` is blocked, a timeout from `wait_until` is not final. The loop should break only once the current time is actually past `answerDeadline`, and otherwise wait again against the new value. A request that times out in turn is simply added to the deque.

The net layer also needs to know. Its `answerStandsForAcknowledge` treats the first frame of an incoming message as proof that our last frame was received, because the peer answers only complete messages. A late answer to an earlier request proves nothing about the current one. So `AppLayer` reports the count through a new `setAnswersOwed` on the sender after each change to the deque, including the expiry pass. `NetLayer` skips that inference while the count is non-zero. The sender interface needs the new method, and any other implementation of it probably needs a look.

Tests should cover several cases. A first request whose answer starts after `ANSWER_START_MS`, followed by a second request, must deliver only the second answer to the second caller. A late answer that breaks off with a receive error must still release the owed slot, and the second request must still be answerable after it. An owed entry older than `OWED_ANSWER_MS` must be dropped so that a fresh message is again treated as the current answer. The second request's wait must extend once the late answer ends. A net-level test should check that a message arriving while answers are owed does not stand in for a missing acknowledge.